A lighting profile can be hand-edited to hold any byte for speed or brightness. When light sync starts from a device with such a profile, the shared sync engine looks these values up in 5-entry tables and reads past the end. Out-of-range values should be shared as 4, the highest valid level.

Today `SyncParamsFrom` probably builds a `SyncLightParams` by copying the device's `LightState` bytes straight through. The sync step code then uses brightness and speed as indexes into tables that have five entries. A profile that passes through a hand edit can carry something like 9 or 200, and nothing stops that byte from reaching the lookup. I would clamp once, inside `SyncParamsFrom`, rather than guard every table access in the engine. The params built there are what every synced device receives through `SyncLightFor`, so one clamp at the entry point keeps all devices in step and leaves the engine free to assume values from 0 to 4. This still needs a check that no other path builds `SyncLightParams` from raw profile bytes.

The edge cases are easy. A value of 4 or lower stays as it is, and anything above 4 becomes 4. Direction, the multi flag and the colour pass through unchanged. The test should start from a `LightState` with brightness 9 and speed 200 and expect both to come out as 4. It should also check that `SyncLightFor` gives another device those clamped values while the remaining fields stay intact.